The data actions are put in an action group only so that disabling the group keeps them disabled and enabling it restores each one's requested state. The group also reacts to and relays the actions' own signals, which nobody wants. The group should do only the enable/disable bookkeeping.

Right now createDataActionGroup builds data_actions as a non-exclusive QActionGroup and adds every action from dataActionMembers() to it. Adding an action makes it a member of the group, which is what gives the enable/disable behaviour. It also wires the action's signals to the group's internal slots, probably triggered, hovered and the change notification used for exclusive checking. So the group re-emits its own triggered and hovered for these actions and runs its checking logic on every change, even though non-exclusive mode makes that logic pointless here.

I'll keep the group rather than writing my own enable tracking, because membership already does the bookkeeping correctly. Right after each addAction I'll call QObject::disconnect(action, nullptr, data_actions, nullptr). That drops every connection from the action to the group. Connections to other receivers stay, such as the on_..._triggered slots. The disconnect has to come after addAction, and anything that adds actions to the group later would need the same step. I'll also update the comment to say this. A test should check three things. Disabling and re-enabling the group still disables the actions and then restores each one's requested state. Triggering an action no longer emits data_actions' triggered signal. The action's own triggered handlers still run.